Deciding where the history list (lishi.txt) is kept, and whether the program came from the Windows setup program, currently sits among the window services (settings and file dialogs). That rule is about the history list, not windows, so it should live with the history code.

Right now the window services header declares InstalledBySetup, which looks for the velantis.installed marker beside the program, and HistoryFolder. HistoryFolder returns the program folder for a portable copy. For an installed copy it returns the writable AppLocalDataLocation, creating it with mkpath. If that folder cannot be made, the list stays in memory. None of this touches a dialog or settings, yet it pulls QDir and QStandardPaths into the window services, and callers must include a windows header just to find the history location.

I'll move the marker constant and both functions, with their behaviour unchanged, into the history records code. The program's entry file then includes records/history.h, and QDir and QStandardPaths leave the window services. Any other callers probably need the same include switch, which still needs a look. Tests should still check three cases. Without the marker, the program folder comes back. With the marker file, the user data folder comes back and gets created. An unmakeable folder must not throw.